The annotated example input file (52 volumes, 300 passes, a comment after every value) is copied verbatim into more than one test file. The copies can drift apart. I want one shared definition in the test support code that every test uses, so the example cannot silently diverge.

This test file defines its own kExample string, the annotated twelve-line example with a comment after each value. example_with builds variants from it by replacing one 1-based line. The input-file parser test WorkedExampleWithComments carries an identical literal inline. If someone edits one copy, say to change itmax, the other keeps the old text. The tests would then quietly check different inputs.

The test support header already holds shared helpers in moody::testing, such as ScratchDir, write_file and write_script. It is the obvious home for the example, as an inline constexpr const char* kExampleInput, so each includer doesn't get a separate definition. Here I keep the local name kExample as an alias so example_with and the other uses stay unchanged. The parser test needs to include test_support.hpp and use testing::kExampleInput. The text must stay byte-for-byte the same, including the "1.0D-2" Fortran exponent and the trailing newline. Existing expectations, such as example_values(), should pass unchanged.